On the desktop, the board windows wrap the panel set's window maker and repeat every "new window" call just to add a drawing, place it on first showing, and show the toggle window once. Each window kind therefore has to be added in two places, and the two makers can drift apart. The loader should be handed the panel set itself. The desktop should still learn of each window as it is made and as it is shown, so each window still gets its drawing and its placement. Loading a program should look exactly as it does today.

Today `BoardWindows` derives from `BoardWindowFactory` and owns a `PanelSet` in `halves_`. Each new-window factory method other than `NewTableWindow`, such as `NewIOBoardWindow`, `NewLampWindow` or `NewTrackWindow`, forwards to `halves_` and then passes the half through the `Drawn<Form>` template, which returns it. `ShowWindow` forwards too, then places the form once through `Place`. `ToggleWindow` keeps a `toggle_` pointer so it draws and shows the toggle window only the first time. `NewTableWindow` is a bare forward. So the desktop is a second full copy of the maker interface, kept only to tack on drawing.

The panel set already has a `windowMade` hook. If it also said when a window is shown, the desktop would need nothing else. It could hang its work on those two events and hand the loader the `PanelSet` directly. That is the plan. `PanelSet` gains a `windowShown` callback beside `windowMade`. `BoardWindows` stops being a factory and offers `Halves()`. In its constructor it sets both hooks on `halves_`. The made hook first calls the user's callback, now stored in a `made_` member instead of being written into `halves_.windowMade`, and then calls `Draw`. The shown hook calls `Shown`, which does what `ShowWindow` plus `Place` did: it looks the half up in `forms_`, and on the first showing it calls `place_` and then `Placed()` on the form. `Drawn` no longer needs to return the half, so it becomes void.

The other way would be to keep the factory and slim it down, but that keeps the duplication the task is about. Since the hooks hand over only a `BoardPanel&`, `Draw` has to find the concrete kind with a chain of `dynamic_cast`s. I prefer that to a virtual on the panel, because the panels must not know about Qt forms. The chain is where the track window also gets its `runCodeTester`, capturing the form recorded in `forms_` for it. A table window matches none of the casts and stays undrawn, since the program window draws it. It also has no entry in `forms_`, so `Shown` ignores it. I should check whether any panel class derives from another, for example the mixed I/O panel from the I/O panel. If one does, the order of the casts decides which form it gets.

Two edge cases need care. The toggle window used to be drawn and shown by `BoardWindows` only when `ToggleWindow` returned a new half. Now `PanelSet::ToggleWindow` must itself fire made and shown only when it first creates the window, and show it at once, since the loader never does. A second call must fire neither, or the toggle form would be drawn twice. The `placed` flag already keeps repeated shows of other windows from placing twice. The user's made callback now runs before the drawing, and the comment on `SetWindowMade` should say so.

Elsewhere, the header drops the `BoardWindowFactory` include and base, the forwarding methods, `ShowWindow`, `Place` and probably `toggle_`. It gains `Halves()` and `made_`. `PanelSet` must call `windowShown` from `ShowWindow` and from the first `ToggleWindow`. `BoardReader` and whoever builds it should take the panel set, with desktop callers passing `Halves()`. That probably also suits the reader's move to a shared `Open` helper, since it no longer depends on which maker it gets.

A test at the panel-set level should pin the order of events. It should make an I/O window, show it, and call `ToggleWindow` twice. It should expect exactly made then shown for the I/O window, and made then shown once for the toggle window. That records the contract the desktop's drawing and placement now rely on.